quorvel-cli only builds and behaves on POSIX systems. It relies on SIGXFSZ, isatty, access, open and fseeko, and it treats argv and paths as raw bytes. On Windows, non-ASCII arguments, paths and console output come out garbled or fail. The CLI should run correctly on Windows as well and keep its current POSIX behaviour.

Today main hands argv straight to cli::parse_command_line and prints early-exit text with fputs. It also sets SIGXFSZ to SIG_IGN so that hitting a file-size limit fails the write instead of killing the process. SIGXFSZ does not exist on Windows. Windows argv is in the ANSI code page, not UTF-8, and fputs to a console mangles UTF-8.

My plan is to move the platform setup into a cli::prepare_process step. That step is probably where the SIGXFSZ ignore belongs on POSIX and where console code pages get set on Windows. cli::utf8_arguments gives the arguments as UTF-8 strings. I keep parse_command_line unchanged by building a char* array from those strings, ending it with a null entry, and passing arguments.size() as argc. The vector of strings has to outlive parsing, because the pointers point into it. Early-exit output then goes through cli::write_text.

The same approach applies elsewhere. Paths go through platform::path_from_utf8 and utf8_of, isatty becomes is_terminal, and new-file writes use platform::AtomicFile. Tests should check that a non-ASCII argument reaches the parser unchanged and that the exit status and the out and err text pass through as before.